The simulator records every call into its call log, so a benchmark that never reads the log still pays for copying arguments and bytes on each call. Such programs need a way to stop recording. Logging should stay on by default, and whatever was already logged should be kept.

Today CallLog::begin pushes a Call for every invocation, and each add overload appends an Arg to args_. addBytes also copies the input bytes into bytes_. When kMaxCalls or kMaxBytes is reached the log clears itself and keeps its storage. That keeps memory bounded, but the copying cost remains on every call. A benchmark pays that cost and never reads the log, so for it the recording is pure overhead.

I'll add a simple on/off flag to the log. It defaults to true, so current callers and tests see no change. begin, both numeric add overloads and addBytes return early when it is off. The text and byte adds go through addBytes, so one check there covers both. Checking in begin alone is not enough, because the add calls would then bump argCount on an earlier call, or on calls_.back() of an empty vector. Turning the log off does not clear it, so earlier entries stay readable.

An extern "C" entry point lets the benchmark set the flag, treating any nonzero value as on. A test should check several things. Calls made while the log is off leave size() unchanged. Entries logged earlier still render the same through line(). Logging resumes cleanly once the log is switched back on.